When the settings file carries an MQTT broker URL with a user and password in it, such as mqtt://u:pw@broker, startup rightly clears the setting. The trouble is that the notice naming the cleared value, both in the box and in the log, repeats the whole URL, password included. The same happens wherever the URL is shown as bad. The unusable setting should still be named, but with the credentials masked, so the password never lands on screen or in a log.

Today the test takes the held value for each case as whatever follows the '=' in the line. That pins the full URL, password included, as what Replaced keeps and what ReplacedSettingsMessage shows. ConfFile::read records the raw text when the MqttUrl check fails. To fix this, I will have the config reader rewrite the held value of the last Replaced entry through UrlForText when that entry's key is MqttUrl. UrlForText masks everything between the scheme and the '@' as "***" when the '@' comes before any '/'. I keep the masking in one helper and use it in the publisher's brokerText and bad-URL problem too, and in the command-line refusal text. That way every place that shows the URL hides the password the same way.

The test can no longer work out the held value from the line, so I am changing it to a table. Each row gives the line, the key and the value that should be held. Only the credentialed URL differs: mqtt://***@broker. Plain URLs and topics must come through unchanged, and $SYS/a and plant/# show that topic text is left alone. Besides checking Replaced and the message text, I will assert that ReplacedSettingLogText of the entry does not contain "pw", which covers the log path. Saving should still write the key as empty.